When a mass document run has attachments turned on but no attachment root is set, the attachment folder is empty or relative. Attachments then land in whatever directory the program was started from. The run should refuse with a clear error and create nothing in the working directory.

Today AttachmentPathOf takes the folder from AttachmentFolder and checks whether it exists as a directory. If it does not, it runs an "MD" batch command to create it, then joins the file name onto it. When the sibling's attachmentsRoot is cleared, or a spreadsheet source has no chosen folder, the folder comes out empty or relative, so it resolves against the current directory. The command probably quietly makes something like OP7A42 wherever the process started. I want to reject the folder before the existence check, and the right test is QDir::isRelativePath, since that covers both the empty and the relative cases. When it fails I'll throw a KivoError with ErrorNumber::PathNotFound that quotes the folder. That needs the KivoError and QDir includes.

A test should clear attachmentsRoot and run the check for two owners: a ZARVA operator with code "7" and the fixture's spreadsheet operator. For each, with attachments on, it should expect AttachmentPath to throw KivoError. Afterwards it should assert that no OP7A42 exists under the current directory.